The demo-data test class has two helpers, one returning a path's HTTP status and one returning its image. Each carries its own copy of the same request-and-wait code. That duplication should go, so that waiting or timeout behaviour only ever needs changing in one place.

Right now `status` and `image` each build a URL from `server.baseUrl()`, set the path, and issue `nam.get`. Each then waits on a QSignalSpy for `finished` for up to 5000 ms if the reply isn't already finished, and calls `deleteLater` on the reply. Only the final read differs: the status code attribute in one case and `readAll` fed to `QImage::fromData` in the other. Keeping two copies means a change to the wait or timeout has to be made twice and can drift.

I'll pull the shared part into one helper that returns the finished `QNetworkReply*`, and have both callers read from it. Returning the reply rather than, say, a status/body pair keeps callers free to read any attribute or header. `deleteLater` stays inside the helper. That is fine because deletion only happens once control returns to the event loop, so the caller's immediate read is valid. A comment should say so, since holding the pointer past that point would be a bug. Behaviour is unchanged, so the existing tests that use `status` and `image` should still pass as they are.